A typo in Alter or Anlagedauer, such as Anlagedauer 90 at Alter 65, pushes the start of withdrawals far past any sensible age. The start is raised to the end of the accumulation, so the plan ends up with ages beyond the highest age and the end rule has no room left. The Alter and Anlagedauer fields should refuse values whose sum passes the latest possible start of withdrawals. A saved plan that already holds such ages should recover once the typo is fixed. Until then, the user should get a clear German explanation. Separately, "Dynamik" should only be selectable where it has an effect: on an Aufbauplan with accumulation years.

Today the only link between Alter, Anlagedauer and the start of withdrawals is RaiseAuszBeginn. It moves AuszBeginn up to Eintrittsalter + Laufzeit when the start lies earlier. Nothing caps that sum. The Alter field is bounded to 0..100 on its own and the "Entnahme ab Alter" field to HoechstesAlter. So Alter 65 with Anlagedauer 90 moves the start to 155, and a plan file stores it that way. The "individuell" end rule needs an end age one year after the start, so a start at the highest age already leaves it nowhere to go.

I want the latest start to be one year before the highest age, and I want the sum kept under it at input. Then the raise can never overshoot. The alternative of clamping or throwing inside RaiseAuszBeginn would hide the typo or surface an opaque range error. Bounding the fields instead gives the user the existing "zu groß" message where the typo happens. The bound for each field depends on the other one. So after loading a record and after every save, I set Laufzeit's maximum from the current Alter and Alter's maximum from the current Laufzeit. I also switch the max check on explicitly, because a computed bound of 0 would otherwise turn the check off. The "Entnahme ab Alter" field gets the new latest start as its upper bound.

Old files still need handling. On save, a cleanup step leaves the ages alone while Alter + Anlagedauer itself exceeds the limit (or is negative). Once the sum fits, it resets a too-late start to the end of the accumulation. It resets an end age past the highest age to start + 1, and writes the changed values back into the edit fields. While the sum is too large, a German message names both values and the resulting start. The bound computations use 64-bit arithmetic and clamp to zero, so a large Alter cannot yield a negative maximum.

The test should pin down the cases that matter. The stored typo must stay unchanged and be reported. Correcting it to 30 must pull the start back to 95/96. A corrected Alter must clean up 199/200. A legitimate later start of 120 with end 150 must stay untouched. The maxima for each row must be checked too. At the bound, the "individuell" end age must still stay within the highest age. For Dynamik, a small predicate should allow it only for KindAufbauplan with non-zero Laufzeit, tested against both Einmalanlage kinds.